Dragging a mouse button into the map from outside the editor still edits the terrain. If I press the left or right button in another program, or on another part of the desktop, and then move the cursor over the visible map while holding it, the brush starts raising or lowering. Only a press that began on one of the editor's own windows should paint. Also, holding the button still with "wait for cursor move" on splits one stroke into several undo steps. A stroke should last from press to release, or until the cursor leaves the map, so that one undo reverts it.

SampleX11 asks X for the pointer state and sets sample.LeftDown and sample.RightDown from reply->mask through PhysicalButtonDown and the installed pointer mapping. That mask reports what the hardware is doing, whichever client owns the press. The timer trusts it whenever the cursor is over the map and OverOwnWindow holds. OverOwnWindow only says our window is the one showing under the cursor. It says nothing about where the button went down, so a drag started in another program still brushes. In the timer, brushed is set only inside the !(WaitCursorMove && still) branch. A still tick therefore counts as "no brush" and commits the stroke in the middle of a press.

The fix is to track presses that Qt actually delivers to our windows, through the own-press tracker in toolkit/OwnPresses.h, and to intersect that with the X mask. On each sample I build the Qt::MouseButtons that the mask shows down for logical buttons 1 to 3 and call Keep with it. This probably drops any remembered press whose button has since come up. Held() then gives the ones that are ours. To look up the left and right physical buttons, I need their logical numbers apart from the state-mask test. So I split LogicalButton out of PhysicalButtonDown and add QtButton, which maps logical 1 to 3 to Qt names and everything else to NoButton. A NoButton flag tests false, so buttons mapped to wheel slots or to 0 never count as ours.

There is a race. The reply can show a press that is still queued for Qt. That button reads as not ours until Qt hands it over, which delays the brush by about a tick. That seems better than letting foreign presses through. LeftPressedHere and RightPressedHere default to true, like OverOwnWindow, so hand-made samples keep editing. In the timer I compute the mode and held before the wait-for-move check, and commit only when held goes false. The undo header's comment on what a step is has to change to match.

Tests should pin down several things. LogicalButton returns 0 for physical < 1, the mapped value within the map, and the physical number past its end or with a null map. PhysicalButtonDown should behave exactly as before. A sample with a button down but not held for us should not brush. A still, held button should keep one stroke open, which commits on release or when the cursor leaves the map.